Setting or clearing the VoIP signalling rules for an index takes the switch unit's API lock separately for each call. Under load every call waits again behind other holders, so a rule change stalls clients of the web, telnet and SNMP interfaces. One wait per pair of rules is wanted.

Today voip_signal_rules_set checks the index and looks up the pair of entry ids in signal_ids. Then it either drops the two entries or builds them, one dxpx call at a time. Each of those calls probably takes the unit's API lock on its own. So while other managers are at work (mirror, VLAN, storm and QoS saves, page renders that hold the lock), this function queues again for every call. The time it spends grows with contention, not with the work it does. The fix is to hold the lock for the whole body, from just after the index check to the return, with a scoped DxpUnitLock on DXPX_CPU_UNIT. That needs dxp.h. A scoped guard also covers both the disable path and the enable path, and any early return.

The other managers get the same treatment around their loops and rule helpers. One thing I still need to check: the lock has to be re-entrant for the dxpx calls made inside it, and the entry_drop helpers must not take some other lock in the opposite order. The concurrency test should pin this down. It runs the rule rebuilds alongside the other interfaces and must keep every client's wait under its bound, with no sanitizer report.